The key-script types are declared in replay/key_script.h but still live in the ptc namespace, so callers write ptc::ScriptedKey and ptc::readKeyScript. They belong under replay, and the window setup header must name them that way and include ptc.h from its new location.

ComfortsSetUp's keyTaken callback and its optional watched list both name ScriptedKey without a qualifier. This probably works only because the header sits inside ptc (setUpComforts is called as ptc::window::setUpComforts), so lookup finds ptc::ScriptedKey. Once the key-script types move into replay, that lookup fails. I qualify both uses as replay::ScriptedKey. I could instead add a using-declaration in ptc, but that would keep the old name alive and undo the point of the move. The include of display/ptc.h also changes to ptc/ptc.h, because ptc.h is moving there.

Every other user has to switch to replay::ScriptedKey, replay::readKeyScript, replay::KeyScriptError and replay::keyScriptLine. That covers the desktop launcher, Recording, the game keeper, the game player (playGame), the verifier, the worker and the bench. Behaviour should not change, so the check is that everything builds. An existing test that writes and reads back a recorded game should still pass.